Checkpoints of colour runs, where the job has several fields each with its own target image, do not tie keyframes to fields. On resume there is no way to tell which field a stored keyframe belongs to, and a damaged or hand-edited record with an odd keyframe layout can be accepted. Decoding should give every keyframe of a colour run its field. Value checking should refuse any record whose keyframes cannot be read as complete steps covering every field, with a clear message.

A colour-run checkpoint already round-trips its fields (each with a colour and a target path), and the job's keyframes are stored as step, image path and blend. Nothing relates a keyframe to a field, so keyframes alone cannot say which field's smoke they hold. I do not want to add a field marker to the file. Instead I read keyframes in field order, one per field at each step. With two fields, keyframe i belongs to field i modulo two, and decode fills in the field colour from that position. The test checks that the second keyframe gets the blue field, SmokeColour{0, 0, 255}.

Reading by position only works if the record really has that shape, so checkCheckpointValues has to enforce it. Within each group of field-count keyframes, every entry must have the same step and the same blend; a keyframe at 900 among 800s, or with blend 6 among 5s, is refused. The total count must be a whole multiple of the field count; otherwise the check fails with "not a whole number of steps of 2 fields". Decode itself still returns Ok in these cases. Structure and value checks stay separate, as the rest of this test already assumes.

The test builds a keyed record from the colour-run original with reverse off and keyframe images taken from sample(). It checks the assigned field and that the good record passes. It then checks that each forged step or blend fails, and that dropping the last keyframe and its image fails with that message.